Decoding a tagged or untagged union first reads the chosen alternative into a separate temporary and then moves it into the variant. So every alternative type has to be move-constructible as well as default-constructible, even though the move is only internal, and large alternatives pay for an extra move on every decode. Alternatives that are default-constructible but not movable should be decodable, and the value should be built directly in the variant, on every decode path for both tagged and untagged unions.

Right now every reader in Tagged does the same thing. read_one, the per-alternative text reader, and read_after_lead each declare a local `typename A::type v{}`, decode into it, and on success call `out.template emplace<I>(std::move(v))`. The Untagged try_one and try_text do the same with F. The local variable is why the alternative type needs a move constructor. I can drop it by emplacing the alternative first and passing the reference returned by `emplace<I>()` straight to the coder. Each reader then just returns the coder's status. In read_after_lead the held lead field is moved into the emplaced value, not into a local. The Catch::Last unit case keeps its length check for the list form and then emplaces with no read.

This changes one thing that can be seen from outside. On failure, `out` used to keep whatever it held before. Now it holds a default-constructed or partly read alternative. For Untagged this is probably harmless, because each later attempt emplaces again and destroys the partial value. But if every form fails, `out` is left in the last alternative tried, or a partial one. I need to check that callers treat the output as unspecified after a failed Status or false return, and do not rely on it being left alone. try_text still resets the scanner to its mark on failure, and that part stays as it is.

Tests should use an alternative that is default-constructible with a deleted move constructor. Each path should accept it: buffered view, streamed text, the lead-field path, and the untagged view and text attempts. A move-counting type should show no moves on success. A case where the first untagged form fails partway and a later one succeeds should end with the correct alternative and value.